The terminal test for a folder typed with Polish letters proves little. It looks only for the first 40 bytes of the typed path in the "nie istnieje" and "Zapisano w katalogu" messages. With the long test base directory, those 40 bytes probably never reach the Polish part of the name, so a report that cut, dropped or garbled the letters would still pass. The test should check the whole message, from "Kartoteka" to the listed files. The other tests repeat the same steps from the menu to the run report several times, and that repetition should be gathered in one place.

Several tests drive a run the same way. They call `forms_up_to_month`, then `month_to_identifier`, then press Enter on the identifier and wait up to 800 for "Zapisano w katalogu". The last two steps, Enter and the wait, also appear on their own wherever a test has already reached the identifier by hand: the first station in the two-station test, and the Polish-folder test after it answers the archive and dismissed-workers prompts. I will put the tail in one helper that returns an `AssertionResult` with the screen as the failure message, and build a whole-run helper on top of the two existing ones. That keeps `ASSERT_TRUE` at the call sites with the same diagnostics as today. The kill test, the two-station test and the copied-installation test then each shrink to one line per run. The `older_files` argument passes straight through to `month_to_identifier`, so the second station still takes the `true` path.

The real weakness is in `AFolderTypedWithPolishLettersIsMadeAsTyped`. Today the typed folder sits under `test_base("viadur_tmux_pl")`, and both the "nie istnieje" check and the report check compare only `typed.string().substr(0, 40)`. That prefix is mostly the base directory. It probably stops before "wyjście_źółć" begins, so the test never looks at the letters it is named after. Because the cut is made in bytes, it could also fall inside a two-byte UTF-8 letter on another base path.

I will not just widen the prefix. The comment I am adding records that the folder parameter holds 51 characters, and a long base path plus the Polish name probably does not fit. So the test needs a short folder of its own: `/tmp/vpl` followed by the pid, with the Polish directory under it. With that, the full path should fit and can be matched whole. I clear it with `remove_all` first, in case an earlier run left it behind, and remove it with `remove_tree` at the end next to `base`. That folder lives outside `base`, so removing `base` alone would leave it behind.

With the path short enough, the assertions can name whole messages. One is "Kartoteka " + path + " nie istnieje.". The other is "Zapisano w katalogu " + path + ": DRA.XML, RCA.XML.". The second also pins the joined file list and its final period. That list probably comes from `lines_joined`, which puts ", " between names. The existing check that `typed / "RCA.XML"` exists stays as it is. Together they cover the directory actually being created with the typed bytes and the report showing it unchanged.

The other tests still match only 40-byte prefixes where they check a path on screen. The copied-installation test compares the first 40 bytes of its `DEKLARACJE` path, and I leave it that way because its installation sits under a long base. Only the Polish test needs the exact form, since its point is how the name is shown.

Alongside this, the folder-taking code now renames only staged entries whose names hold no slash and match their own target. It also reads `kdu_file` through `var_or_nil`. These tests do not exercise a damaged staged list directly. The kill test is the closest, since it leaves leftovers for the next run, and it should keep passing unchanged through the new helper. A dedicated test feeding a staged list with slashed or foreign names would probably be worth adding separately.